Running the server with -L to reload the database leaves certificates unreadable. Their keys sort by creation time, which is stored little-endian, but the reload rebuilds that file in plain byte order and only prints a note saying so. Afterwards the server cannot find certificates by key. Reload also ignores the home given on the command line and always works on the current directory. The reload should rebuild the certificate file in the order the server uses, so every certificate and its items can be looked up again. It should also work on the named home.

Today the reload keeps a table of rows whose order is not byte order, each paired with a compare function. Only the two volume day rows are in it, the offsite time and sync time rows, both using KADU10VolumeControl_VolumeDaysCompare. A separate list holds row 40, which is probably the certificate row. It is reloaded in byte order until its comparison exists, and a note is printed about it. A byte-order btree is useless to a server that opens the file with its own compare: keys it looks for end up in the wrong place and gets fail. KADU10CertificateControl_Compare now exists, so the honest fix is to put KADU10DB_ROW_CERTIFICATE in the reordered table with that compare, grow the table to three, and delete the waiting list and its note. I don't want a special path for it. It should be handled exactly like the volume day rows.

The reload also uses "." for the home lock, and the db_dump and db_load steps work on names relative to the current directory. Rather than thread a path through every step, I will take the home as a parameter and chdir into it once, before the lock. The checks that the two utilities exist can run first, since they don't depend on the home. A null or empty home keeps the current behaviour. If chdir fails, I print the error with strerror and return KADU10RELOAD_ROW_FAILED, because no lock has been taken yet. main has to pass the home from the parsed command line.

The test should store certificates whose creation times sort differently from their bytes, each with items of its own. It should run -L on a stopped home, then reopen the home through the server's own certificate init. Each certificate must then be found by its key with the same items. That pins down both the reorder and the fact that -L acted on the named home.